Lower-casing a character currently goes through the special upper-case sequences, which produces wrong results. Letters that are already lower case get rewritten: sharp s (U+00DF) becomes "ss", and the ligature U+FB00 and the Greek letters U+1F80 and U+0390 turn into several characters. Title-case letters such as U+1FBC lower to two characters instead of one. A lower-cased string can even grow and push text off its end.

Lower-casing should always give exactly one character. A letter that is already lower case should stay as it is. The existing folding of variants such as U+1E9E and U+03F4 onto the common lower-case letters must keep working.

Today `unicode_lower` raises the code point with `unicode_simple_upper`. It then asks `unicode_special_upper` for a sequence for the result. If there is one, it lower-cases each element and returns the whole count, and only otherwise does it fall back to the simple lower-case mapping. The special sequences are upper-case expansions, so this branch fires for characters that never needed it. U+00DF raises to itself, expands to "SS" and comes back as "ss". U+1FBC gives alpha plus iota. U+1F80 raises to U+1F88, whose sequence lowers to U+1F00 U+03B9. U+0390 yields three characters. The string-level case change then sees a character grow into several, and the ß-then-Q case shifts and loses its tail.

The fix is to stop consulting the special table when lowering: the result is the simple lower-case mapping of the simple upper-case mapping, always count 1. I could drop the upper step too and use `unicode_simple_lower` alone. But going through the other case first is what folds U+1E9E onto U+00DF and U+03F4 onto the common theta, and those foldings are wanted. The header comment on `unicode_upper` and `unicode_lower` has to change as well, since it currently promises that the special sequence is lower-cased. I also want a short note on `unicode_lower` explaining why the sequences are excluded.

For the per-code-point sweep, I'll assert that `unicode_lower` returns one character for every code point. It should also equal the reference lower-case mapping whenever the code point has no upper-case mapping of its own to fold through. Code points that do have one, such as long s, can legitimately land elsewhere after the round trip, so I exempt them rather than encode each exception.

The single-code-point table needs its lower-case expectations corrected:
- U+00DF stays U+00DF.
- U+1F80 stays U+1F80.
- U+0390 stays U+0390.

I'll add U+FB00, which is already lower case and must come back unchanged, and U+1FBC, a title-case letter that must lower to the single U+1FB3. U+1E9E still folds to U+00DF, which pins that folding survives.

In the string test, lowering ß followed by Q must give ß, q, and the blank untouched, with nothing shifted or lost, because lower-casing never grows. I'll add a two-character case with U+1FBC and U+1E9E to show that title case and capital sharp s both lower in place. The upper-casing cases with ligatures and ypogegrammeni stay as they are, since upper-casing keeps its expansions.